The delete-journal code and its neighbours in the cloud delete work don't match the project's formatting style. Long lines run past the column limit, and one include is out of alphabetical order. The wanted outcome is code that is already formatted, so the formatter check passes. It also keeps later diffs free of whitespace noise. Behaviour must not change.

In RunJournal::Finish, the ternary that picks between the two MarkPendingItemsTerminal calls is laid out with `cancelled` on the same line as `const bool ok =` and the `?` and `:` branches on continuation lines. Its arguments are aligned far to the right. That isn't how the formatter lays it out. The formatter wants the break after the `=`, with `cancelled ?` leading and the error-pointer argument packed onto the message line. The same kind of drift appears across the cloud delete orchestrator, its run class, the tests and the benchmark. There, long signatures, LogInfo calls, SQL string literals and a StartRunWorker lambda exceed the limit, and an include sits out of sorted order.

I'm only reflowing whitespace. I'm not restructuring the ternary into an if/else, because that would mix a logic edit into a formatting pass. The arguments stay untouched: the status strings "cancelled" and "failed", the categories "cancelled" and "db_update_failed", the two messages, and &error. I'll check that the split SQL literals still concatenate to the same query text. No new test is needed. The existing cloud delete run tests, including the check on the cancelled message, should pass unchanged.